The robustness fuzz tests for the script engine repeat the same two blocks nearly word for word. One block applies random edits to a sample program, and it appears in both mutation tests. The other compiles the script, swallows any compile exception, installs a line counter that terminates the run after a budget of lines, and executes while swallowing runtime exceptions. It appears in all three tests. Any fix or tweak has to be made in three places, and the copies can quietly drift apart. I want the duplication folded away while each test keeps exactly the same behaviour and budgets.

Right now the three robustness tests each spell out the whole fuzz loop inline. RandomTextNeverCrashes builds a random soup. Then it calls Compile inside a try that catches Exception. If compilation fails it expects a non-empty ErrorMessage and continues. Otherwise it bumps `compiled`, sets a 2000-line budget through OnRunLine that calls Terminate, and runs Execute inside a try catching std::exception. MutatedProgramsNeverCrash and MutatedSamplesOfEveryLanguageNeverCrash do the same compile-and-run with a 5000 budget. Both first apply `1 + round % 4` random edits, and each edit is one of three kinds: an erase of 1 to 6 characters, an insertion of a token from kTokens, or a printable character overwriting one spot. The code is identical apart from the budget and what happens on failure.

The cause is plain copy and paste. I'll pull out two file-local helpers. `Mutate(text, rng, edits)` carries the edit loop unchanged. `CompileAndRun(s, budget)` compiles, returns false if that fails, and otherwise installs the budgeted OnRunLine, executes, and returns true. Returning whether the script compiled is what lets the first test keep its failure branch, with the ErrorMessage expectation and `continue`, and its `++compiled` count. The mutation tests simply ignore the result.

I considered a bigger helper that also takes the failure handling, or one that owns the whole loop body. But the three bodies differ in how they set the syntax type, in their verbose printing, and in what they assert, so a callback-heavy helper would hide more than it saves. A plain bool return is the smallest seam that fits all three.

There are a few details to keep exact. The budget becomes a by-value parameter, and the lambda captures it by reference along with `s`. That is fine because Execute runs synchronously inside the helper, so the captures are never used after the call. The first test's lambda named its sender parameter and the others did not. Nothing uses it, so the helper leaves it unnamed. The exception types must stay the same: Exception around Compile and std::exception around Execute. Catching more broadly at compile time would change what counts as a crash. Mutate must draw from rng in the same order as before (position, then kind, then length or token or character) so seeded runs reproduce the same inputs. It still computes `rng() % text.size()` with no guard, as the inline code did. An empty text would divide by zero. The bases are non-empty, and a single erase removes at most six characters, but I'm keeping the behaviour as it is rather than changing it quietly in a refactor. One ordering difference: OnRunLine is now set after Compile rather than after the `++compiled` line. Nothing between them reads it, so this is harmless.

Nothing outside this file should need to change. The helpers go after RandomText so that kTokens and the TfsScript and Exception types are already visible. It is still worth confirming that kTokens is declared above that point.

As for tests, this is a pure refactor of test code. The check is that all three tests still pass under their default seeds and round counts, and that setting QZ_SCRIPT_FUZZ_VERBOSE still prints the same scripts for a given seed. That shows the random stream wasn't perturbed. The "a refused script says why" expectation must still fire only for scripts that failed to compile.